A panel file can currently give a menu item any keyboard shortcut, or none, and still load, and it can carry things the panel never uses. The file should match the program's declaration exactly: an item's shortcut must be exactly the declared one, and anything unused should make loading fail.

Today UiMenuDecl only names a menu bar, menu or item and gives its id. Ui_LoadPanel's documented contract refuses a missing or malformed file, a missing declared control, one of the wrong kind, or out-of-bounds values. Nothing on the program's side says what shortcut an item should carry, so a file whose ABOUT item lost Ctrl+A would load unnoticed. I'm adding an optional shortcut to UiMenuDecl, defaulting to nullptr, so bars, menus and items without one need no change. The declaration table then gives "Ctrl+A" for ABOUT and "Ctrl+Q" for QUIT. The file must give exactly that string. I'm declaring it rather than trusting the file, because the program is what answers those keys. I also widen the comment on Ui_LoadPanel: anything in the file the panel does not use is a reason to refuse.

How the loader compares shortcuts, and whether a file with a shortcut on an item that declares none is refused, still needs a look in the loading code. Separators stay undeclared, as the comment there says. Tests now go through Ui_LoadPanel itself. They should pin down that the shipped file loads, and that a changed or missing shortcut and an extra unused element each give a negative result with a reason on standard error and leave no window open.